When a modeless dialog is opened with a key press in the drawing window, it often appears behind the drawing window without the focus, at least under a window manager that prevents focus stealing, such as metacity. Modal dialogs opened the same way can have the same problem. Also, asking to show a dialog that is already open does nothing, so a dialog lost behind other windows stays hidden. A dialog opened by the user should come up in front with the focus, and asking again for an open one should bring it forward without resetting what the user typed.

Today showDialog returns early when the dialog's shown state already matches the request. Otherwise it calls Show and, when showing, Raise. The comment says this is meant to beat the window manager's placement, but it does not work. A focus-stealing-prevention window manager compares the new window's user time with that of the last act in the focused window. Key presses in the drawing window go around GTK, so GTK's idea of the user's last act is older than that key press. The new dialog therefore looks unrequested and gets slipped underneath. Raise alone cannot override that decision.

So I keep the X server time of the drawing window's last key press (noteUserTime) and take the later of it and GTK's own user time (userTime). Before showing, I stamp that time onto the window, and after showing I present it with the same time. Server times wrap, so the "later" comparison goes through a signed 32-bit difference rather than a plain greater-than. A zero time means unknown and must not win. The template may be used with non-wxTopLevelWindow types, so the stamp and present calls sit behind an is_base_of check with if constexpr.

For an already-shown dialog I now skip Show (and the stamp), since a second Show would rerun GTK's init handler and wipe the user's input, but I still present it. The return value stays "state changed". Modal runs should call stampUserTime before ShowModal. The drawing window's key handler needs to call noteUserTime, which still needs wiring elsewhere. A test should check the wrap-around ordering of later(), that zero is ignored, and that repeated showDialog(true) returns false without calling Show again.